The start-up benchmarks for the main window only measure building and painting a window inside an application that is already running. They leave out everything a user actually waits for when launching the program: process creation, loading shared libraries, creating the QApplication, and so on up to the first painted window. I want the benchmark program to also report full-process start-up times, from launch to the first painted window, for both an empty QMainWindow and the real main window with a project open. The existing in-process numbers should stay, so the two kinds can be compared.

Today the file benchmarks BM_StartEmptyWindow, BM_StartWithProject and BM_CommitBoxLength. main sets QT_QPA_PLATFORM to offscreen, creates a single QApplication, and hands control to RunOnSteadyHeap. Because of that, every start-up iteration runs inside one long-lived process. The dynamic loader, static initialisers, platform plugin loading and QApplication construction are paid once, before timing starts, and never appear in the numbers. Those costs are a large share of what a user experiences as launch time, so the current measurements understate it.

To capture them, each iteration has to be a fresh process. The cheapest way to get one is to run this same binary again in a child mode, which avoids a separate helper executable and a build change. I'll have main check for argc equal to 3 with argv[1] being "--start-child" right after setting QT_QPA_PLATFORM. In that case it dispatches to a function that builds its own QApplication and either an empty QMainWindow or a TfrmMain opened on BoxExample. Both windows get resized to 1200 x 800 and go through the existing Settle helper, then the function returns 0. The check must come before the parent's QApplication is built, because the child needs its own. qputenv stays first so the child inherits offscreen. The parent stores argv[0] so it can re-exec itself.

For launching I'll use posix_spawn with environ rather than fork. Forking a process that already has a QApplication and threads is risky, and fork would copy the warm state I am trying to avoid. The parent waits with waitpid. If the spawn fails, or the child does not exit normally with status 0, the benchmark is marked with SkipWithError so a broken child never shows up as a fast timing. These benchmarks need UseRealTime, since the parent's CPU time is almost nothing while it waits. SelfPath as argv[0] assumes the benchmark is started with a usable path. A bare name found through PATH would make posix_spawn fail, and that failure shows up as a skip rather than being hidden.

When checking this, the child with "project" should exit 0 after painting, and an unknown mode word should fall into the project branch, which is acceptable here. The in-process benchmarks should report the same as before. The process numbers should come out clearly above their in-process counterparts, and the gap between them is the cost of start-up that was unmeasured until now.